In the main design window, the Display Setup and Wall Setup buttons are permanently greyed out, so users cannot change display preferences or wall bands from here. Both buttons should open their dialogs. Accepted changes should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z, so a mistaken setup is easy to back out.

Right now the constructor disables displaySetupButton and wallSetupButton, with a comment saying their dialogs aren't part of this window. Only fineRenderButton really needs to stay disabled, because the render job still lives elsewhere. The setup dialogs can be run through helpers that take the solid window and an undo stack. So I'll give the view one QUndoStack owned by the dialog and expose it through undoStack(). I'll build undo and redo actions from the stack, add them to the dialog so the shortcuts work while it has focus, and connect both buttons to new slots. A single stack per design window keeps the history in one place, which is simpler than a separate history inside each dialog.

One edge case is the vivid colours checkbox. It reflects doc_.viewState->gammaCorrection, and both the display setup and an undo of it can flip that value. I'll add syncDisplayChecks to refresh the checkbox under a QSignalBlocker, so the refresh doesn't fire its own toggle handler. I'll call it after the display dialog and on the stack's indexChanged. Focus goes back to solidWnd_ after each dialog. Tests should check that both buttons are enabled. They should check that accepting a display setup and then undoing it restores gammaCorrection and the checkbox state. They should also check that undoing a wall setup restores each wall's previous band.